The text commands (traditional, simplified, convert, upper, lower) treat every input as plain text. If a user gives them a Word, Excel, PowerPoint, OpenDocument, EPUB or HTML file, the result is useless: a ZIP container gets streamed through the converter as if it were characters. Users want to hand these commands a document FILE and get back the same document with only its text converted. Everything else should stay byte for byte, and a document that needs no change should come out identical. Optionally, East Asian font names and language tags should follow the script. Standard input should keep behaving as text.

Today each of these commands builds a Transform that streams its Input to the Writer. traditional and simplified load a dictionary and call mapTransform. convert loads a PhraseConverter through platform::loadPhraseConverter and wraps platform::convertStream. upper and lower use the case maps. None of them looks at what the input is, so a .docx passed as FILE is streamed byte by byte and comes out damaged.

I don't want to add a document branch inside each transform. Instead I'll wrap the existing text transform with withDocuments, which takes the text transform, a SegmentedConverter and PartOptions. That wrapper hands stdin straight to the text path. Only a regular file can be sniffed and then read whole, so FIFOs and devices are read as text too. For a file, it reads the head and asks platform::isDocument. If the file is a document, it maps the file and runs platform::convertDocument; otherwise it falls back to the same text transform. This keeps one decision point, and the plain-text behaviour stays exactly what it was.

The converter handed to the document path has to outlive the Transform's construction. So codePointDocuments and phraseDocuments take shared_ptrs and keep them alive. For convert that means splitting convertTransform. It still loads the converter and throws SetupFailure with kExitUsage when loading fails, but the streaming lambda moves into a separate convertTextTransform that takes the shared converter. convertTransform then wraps it with withDocuments and phraseDocuments. I forward-declare convertTextTransform so the definition order doesn't need rearranging. For traditional and simplified, a small mapDocuments lambda loads the dictionary once and passes the same map to both mapTransform and codePointDocuments. upper and lower get a caseDocuments lambda that turns the platform map into a shared CodePointMap and passes empty PartOptions. Case has no script direction, so fonts make no sense there.

The fonts option needs a direction. traditional and simplified know theirs (ScriptDirection::ToTraditional and ToSimplified), so they build PartOptions from partOptions and also get addFontsOption. convert only has a configuration name. partOptionsOfConfig infers the direction from that name, and if the name doesn't say which way the script goes and fonts was requested, it raises a validation error on --fonts. That seems better than guessing. addTextCommand's returned CLI::App is captured for traditional, simplified and convert so the option can be attached. The help texts need updating too: convert's should list the document formats and say that the type is decided by content, not extension. It should also say that legacy or encrypted Office files are refused with exit 4, and that a part over 256 MB or over 1000 times its compressed size is refused with exit 3. The others should just point to convert.

Some edge cases. A regular file too large for the head read or the mapping: withDocuments caps documents at 4 GB and reports a read failure as kExitIo. A non-document regular file must go through the unchanged text path, including the lines option. Document errors come back through exitStatusOf, so the exit codes in the help text have to match what the platform layer actually returns. That still needs a look. The CommandOptions struct needs a documents member holding fonts.

Tests should pin down several things. Plain-text files and stdin convert exactly as before. A .docx with simplified text comes out with only the text bytes changed, and one already in the target script comes out byte-identical. --fonts works on traditional and simplified. convert --fonts with a config whose name gives no direction is rejected at parse time. A legacy .doc is refused with exit 4. upper and lower also handle a document.